When saving is refused at the backup stage and no backup path applies, the error says that making its backup failed, but with a blank where the path should be. That reads as nonsense. Users need a clear reason why their file is left untouched.

Right now message() handles Stage::Backup with one sentence: cannot, then ": making its backup ", then backupPath, then " failed (", the reason, ")." and kept. That works only when there really is a backup file. Some outcomes probably reach this stage with an empty backupPath. One likely case is a refusal such as the new write-protected check in DiskFileSteps::create, where nothing gets backed up. The text then has a double space and names no file, so it blames a backup that never existed.

I will branch on backupPath.isEmpty(). When it is empty, the message says that a new copy would lose what the file has, gives outcome.reason in brackets, and adds that the file is not written over without a backup. The non-empty text stays the same, and kept is appended in both branches. I still need to check which callers pass an empty backupPath with Stage::Backup. A test should pin both wordings and show that the reason appears in each.